The level-three music loop has several problems. Its lead melody over bars 16 to 23 is drawn at random from a pentatonic scale, so it wanders without a shape. The jump from the last bar back to the sparse opening sounds like a cut rather than a return. The bass sits well in front of the drums and the arpeggio, which get buried.

I want a written phrase that follows the chords, a proper turnaround into the loop point, and a better balance between the parts. The instrument voices should also be shareable with other music rather than private to this loop.

Today this file defines its own instruments inside the anonymous namespace: Bass, Pad, Pluck, Lead, Kick, Snare, Hat and Rim. Each one renders a single note into a Buffer. LevelLoop uses them to build 32 bars over a four-chord cycle. Each chord is held for two bars. Drums are chosen by bar range: sparse below bar 8, a break from 24 up to 28, and the full groove everywhere else, including bar 31. The melody comes from the "level3" Rng. It steps through 32 beats, picks lengths of 2, 1 or 0.5, skips a quarter of the notes, and takes pitches from a six-note A minor pentatonic table. Because nothing ties those pitches to the chord underneath, the phrase never lands anywhere.

The fix for the melody is to write it out by hand. I'll give it two bars per chord: a falling motif over Am, an answer over F that reaches 77, a climb over G down to 67, and a line over Em that finishes on 76 at beat 30 and lasts two beats, so it ends exactly at beat 32 and stays inside its eight bars. Choosing a different seed would still give an arbitrary tune, so a fixed array is the honest choice here. One side effect is that the melody no longer draws from rng. That shifts every later random draw, so the hats and snares will vary differently from how they do now. This is acceptable because the mix changes anyway.

For the seam, I'll give bar kBars - 1 its own branch that calls a dedicated fill, rather than adding more parameters to Drums. The fill is not a pattern on a grid. It has kicks on beat one and at three and a half, and two hats in the first beat. Snares run in sixteenths through beats two and three, rising in gain from 0.22 by 0.035 each step. Four toms fall through the fourth beat, panned from 0.4 towards the other side. The toms need a new Tom voice. A long-decay Hat at beat 0 stands in for the crash. Since the loop mixes round a circle of exactly `frames` frames, that puts the crash on the downbeat of bar 0, where it lands over the first kick. The new branch sits after the 24-to-28 test, which cannot match bar 31, so the order of the tests is safe. The fill function sits outside the anonymous namespace, so I need to check that no other file defines the same name.

The instruments move to a shared instrument namespace in their own header, so that other loops and the new Tom can use them. The calls here stay the same because of the using-directive. I still need to confirm that the moved copies behave identically, and that the name Pluck, used both as an instrument and as synth::Pluck, still resolves correctly now that two namespaces are pulled in.

On balance, I'll lower the bass from 0.55/0.42 to 0.39/0.3. The drums go from 0.16, 0.12 and 0.2 up to 0.26, 0.2 and 0.32, and the arpeggio goes from 0.09 to 0.14. The filter fix elsewhere, which corrects cutoffs that were an octave too high, and the centred square wave both change the timbres. The music is also probably now set to an integrated loudness target. So only the relative gains matter, and these were chosen by ear against that.

Tests should pin down that the loop is still exactly `frames` long and deterministic for its seed. They should check that the melody stays within bars 16 to 23 with no overlapping notes, that the last bar has energy in the toms' window, and that the mix measures at its loudness target without hard clipping.